Closing a project always asks whether to save, even when nothing has changed since the last save. The box only offers OK and Cancel, and its meaning is off. Cancel really means "close without saving," and there is no way to step back and keep the project open. Closing should work the way it does at exit. A project with no changes should close without asking. A project that was modified should be asked Yes, No or Cancel: Yes saves, No drops the changes, and Cancel keeps the project open. This matters so that users don't lose work or back out of a close by accident.

Right now ProjectCommands::Close shows message "75" with kButtonsCancelOk on every close. It saves only when the answer is kIdOk, and any other answer goes on to frame.CloseProject. Escape or the close box therefore throws away the changes. Clean projects get asked too. That is why the tests push kIdCancel just to close a project they never touched, or one they just saved.

I'll guard the question with project->IsModified(). Before that check I call frame.setFocus(), so a value still being edited in the pane is committed first and counts as a change. The box switches to kButtonsCancelNoYes. Yes saves and then closes, but only if SaveProject succeeds. No closes without saving. Any other answer returns, which covers kIdCancel and Escape. I check explicitly for Yes or No rather than for Cancel, so an unexpected result also keeps the project open. That is the conservative direction. I thought about keeping Cancel/OK and only adding the modified check, but that would still leave no way to back out. Matching the exit prompt also keeps the two behaviours the same.

The tests have to follow. In this file, the reopen test closes a freshly saved project, and the drop test closes a new project. Both should close with no answer queued, which pins down that a clean project is not asked. The ask-to-save test becomes CloseAsksToSaveAndYesSaves: it answers kIdYes and expects buttonSet to be kButtonsCancelNoYes. The active-view test answers kIdNo. Elsewhere, the shared-state and recovery tests that meant "close without saving" change from kIdCancel to kIdNo. Otherwise Cancel would now leave the project open and their checks would fail. A test that Cancel leaves the project open with its changes would be worth adding.